When a desktop launches Ketra on a folder, it often passes a file:// URL instead of a plain path. Ketra treats that URL as a literal folder name, so the folder doesn't open. Ketra should accept a file:// URL for FOLDER, including names that aren't valid UTF-8. A URL naming another machine should be rejected with a usage error.

Right now main takes the single FOLDER argument and stores it directly in `folder`, the same as text typed into the address box. A "file:///tmp/a%20b" argument therefore reaches the address logic as a relative-looking string with percent escapes still in it. Converting through QUrl would decode to a QString, and any byte that isn't UTF-8 would be damaged. So I'm adding `pathFromArgument` to folders/Paths. It takes the argument as local 8-bit bytes and percent-decodes a "file:" URL byte for byte. It drops the query and fragment, accepts "localhost" or an empty host in any letter case, and passes any other argument through unchanged. That way "/plain%20path" stays literal. main then converts the bytes back with fromLocal8Bit.

For a foreign host the function returns nothing, and main reports "'%1' is not a folder on this machine" through usageError. The usage text should mention that URLs are accepted. The tests should cover a space escape, a %E9 byte, an escaped slash, "#" and "?", a bare "file://" giving "/", a refused host, and plain or relative paths left as they are.